When a window with a drawing surface is resized, what was drawn is not carried along with it. A drawing in a user scale stays at its old pixel place instead of following the scale. In the character-search screen, the grid and frame should be drawn again, sharp and in place, whenever the window changes size mid-set.

Today ensureCanvas builds a new image at the interior's device-pixel size and paints the old canvas at its origin, unscaled. For twips that is right, because coordinates are pixels. Under a user scale set by Scale, though, ToPixels moves with the interior, so old content ends up in the wrong place. My plan has two parts. When width_ and height_ are nonzero, I stretch the old canvas into the new size with smooth transform, so the drawing lands where its scale puts it. Stretching blurs, so a screen that keeps its drawing up can supply a callback that draws everything again. ensureCanvas returns true only when an existing drawing was resized, so the first sizing does not fire the callback.

In the character screen I need to record whether the surface shows only the frame, the grid or the answer grid. I also split out printGrid and printAnswerGrid so that redrawSurface can clear, draw the frame and repeat the right one. Tests should check two things. A stretched box must land at its scaled place. Growing the window and then shrinking it back to its designed size must give exactly the original image, which proves it was drawn afresh and not stretched twice.